The scanner simulator cannot make the device reject a particular command. So I can't exercise how a session behaves when, for example, a write command is answered with NAK. I want a repeatable command-line option that names commands the simulated scanner should refuse with NAK. This lets those failure paths be tested by hand.

Right now the simulator's main program turns its command-line options into fault settings: silent, garbage replies, DONE instead of ACK. It copies these into config.faults before it builds sim::Scanner. Nothing there makes the scanner refuse a specific command. Faults is getting a vector of command strings, and Scanner::handle checks it first, replying "NAK\r" on a match. So the executable only needs a repeatable --refuse option that collects strings into a vector and is copied into config.faults.refuse. Names like WRITE_U are compared against the received line with the CR already removed, so users type the bare command with no CR.

The match is exact. A refused command that carries arguments has to be given in full, and matching by prefix would be a separate decision. Because the check comes before the multicode handling, refusing the multicode probe gives NAK rather than silence. A test should confirm that a refused command gets NAK and that all other commands are answered as before.